A flash run stops at the first exchange that fails, even when the fault would pass on its own: no reply, or a wrong reply on a noisy serial line. Operators want the run to resend such an exchange a set number of times, both from the command line and from the settings file. The result should show how many resends happened and whether the final failure was one that might pass.

Right now SRunRequest carries the device identity and nWindow, and nothing says what to do when a strict exchange meets a transient fault. The run ends, and SRunResult can't tell the caller whether that failure could have gone through on a second try. I'm adding an nRetries count to the request, with 0 keeping today's behaviour. I'm capping it at kMaxRetries, 100, because past that point retrying only delays the verdict on a line that is actually broken. The bound check goes in one function, RetriesProblem, following the same pattern as WindowProblem, so that --retries and the settings key Retries get the same wording. It takes a long long so an out-of-range command-line value is caught before it gets narrowed.

The result gains a count of resent exchanges and bPassingFault for the exchange that ended the run. kNoBlockAddress gives a retry notice an address when the exchange has no block of its own. The dialog and the settings already pass the value through. The command-line parsing and the run loop itself still need to be written. Tests should pin down that 0 and 100 are accepted while -1 and 101 are refused, that nRetries 0 still fails on the first fault, and that the counts are reported.